The two timing routines that launch a program, one timing how long until its main window shows and one timing the system uninstaller's `--list` run, each repeat the same process-start code. Each fills in the startup structure, calls CreateProcessA, checks for failure and wraps the process and thread handles for cleanup. One of them even keeps both the wrapper and the raw handle and mixes their use. I want one shared way to start a process and own its handles, so the two routines read simply and cannot drift apart. Their results must stay the same, including -1 when a launch fails.

StartToWindow and PeerListing both build a mutable command string, zero a STARTUPINFOA, set its size, call CreateProcessA and return -1 on failure. Both then wrap hProcess and hThread in UniqueKernelHandle locals that exist only to close the handles. PeerListing differs only in setting STARTF_USESTDHANDLES, so that with no handles given the child's listing goes nowhere. StartToWindow keeps the raw PROCESS_INFORMATION around after wrapping its handles and later waits on and terminates through process.hProcess. That works, but it leaves two names for one handle. The same project is moving its hand-written menu wrappers onto the shared UniqueHandle template, and this is the same kind of cleanup for processes.

I plan a small helper that takes the command by value, since CreateProcessA needs a writable buffer, plus optional startup flags. It returns a struct that holds the two owned kernel handles and the process id. When the launch fails, the struct is empty, and callers test the process handle for validity. This relies on UniqueHandle's boolean test, which the menu code already uses, and on the struct being movable out of the helper. The move support is probably there, but I still need to check it. A plain struct works better here than a full process class: the callers only wait, terminate and look up the id, and the thread handle just needs closing.

Behaviour should stay the same. StartToWindow still searches for the shown main window by process id, polls up to 6000 times with Sleep(5), sends IDCANCEL to the found window, and terminates the process if it has not exited within 10000 ms. PeerListing still waits with INFINITE. One small shift is that Now() is now read before the command string and startup structure are built, so those steps fall inside the measured time. That cost should be negligible next to starting a process, but I will record it rather than hide it. The comment about the missing standard handles moves to the call site, where the flag is passed.

A test should cover a nonexistent program. Both routines should return -1, and the helper should hand back an empty result with id 0 without leaking handles. For a real program, the wait and terminate calls should go through the owned handle, and the handles should be closed when the routine returns.